When a profile's CLI section contains a key the program does not know, the key is skipped without a word, so a typo like "--jpg-qualty" simply has no effect and the user never finds out why. Likewise a value that is only partly readable, such as "95abc" or "1,5", is quietly accepted for whatever part could be read. Loading a profile should instead warn about unknown keys, suggesting the intended option name when one is clearly meant, and warn when a value is not wholly a valid number or word, saying what was used instead.

Today LoadProfile looks up each key with FindOption and, when there is no match, just continues. Values go straight to ApplyOption, whose parsers are probably lenient and take whatever leading part they can read. I don't want to tighten those parsers, since that would change what existing profiles produce; the aim is only to report. So I need separate checks that say whether the text is a valid value in its entirety: an integer check accepting surrounding blanks or tabs, an optional sign, and decimal, "$" hex or "%" binary digits; and a real check accepting the usual decimal and exponent forms plus NaN and the Infinity words, case-insensitive. Both can be anchored regular expressions, which are easier to read than another hand parser.

For unknown keys I want a "did you mean" hint, but only for likely misspellings. I'll use a case-insensitive edit distance where swapping two neighbouring letters counts as one slip, and allow at most min(3, length/4) edits, so a short name like "-x" gets no guess at all. A distance of zero means the name matched exactly, so nothing is suggested, and an empty candidate list gives nothing.

The tests should pin down the edges: "$" alone, "%102", "- 5" and "9 9" are not whole integers; ".", "1e", "1,5" and "Inf" are not whole reals, while "2.", "-.5" and "-INFINITY" are. For names, a transposed pair such as "--widht" still maps to "--WIDTH", and unrelated words map to nothing. Callers of LoadProfile need a look, since it now takes an optional list for collecting warnings.